When a parameterized INSERT, UPDATE or DELETE runs over ODBC against a table with a trigger, the reported count of affected rows is wrong. The trigger's own statements report their counts too, and one of those can win over the real one. The count should reflect the rows the statement itself touched, so callers that check it are not misled.

Today `recorrerResultados` walks every result of the batch. It reads rows when a result has columns. For a result with no columns, it takes `SQLRowCount`, or 0 on `SQL_NO_DATA`, only while no result with rows has been seen yet. Each such result resets `r` and overwrites `afectados`. So with a trigger, whichever count comes last is the one kept, and that may be a trigger's inner statement that touched nothing or touched something else. The order in which the driver emits these counts probably varies, so "last" can't be trusted, and "first" can't either.

I'll let the walk report the largest count of the batch through an optional `long*` that defaults to null. Other callers keep their behaviour, and the existing logic for what `r` ends up holding stays as it is. In `ejecutarConParametros` I start the value at -1 and, when the result is not a query, overwrite `afectados` with it. A batch that produces no count then reports -1. The maximum is a heuristic: a trigger that touches more rows than the statement would still win. A test should pin down that an UPDATE on a table whose trigger inserts into an audit table reports the UPDATE's own count.